Constants in the resampler code use mixed naming. File-scope and namespace-scope compile-time values such as the quality level table, its count, the int32 limit, the array byte cap and the buffer capacity use plain camelCase, so they read like ordinary variables. They should follow one k-prefixed constant convention everywhere they are defined and used, including the tests, so constants stand out at a glance.

The quality table header defines `qualityLevelCount` and `qualityLevels` as inline constexpr values. The planner keeps `int32Max` and `maxArrayBytes` in an anonymous namespace, and the dsp buffer code exposes `maxBufferCapacity`. At every use site these read like locals. I am renaming them to `kQualityLevelCount`, `kQualityLevels`, `kInt32Max`, `kMaxArrayBytes` and `dsp::kMaxBufferCapacity`. The values stay the same; only the names change.

Because `kQualityLevels` and `kQualityLevelCount` live in a shared header, every reader has to move with them. That includes the planner, the quality-measurement loop in this test (`expectQuality` iterates over the levels and reads `attenuationDb`), the long-filter-length test and the flush tests. I also need to grep for any other remaining users, because a stale name simply fails to compile. Keeping old aliases would defeat the point, so I'm not adding any. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is untouched.